The CLI study command builds its sweep of settings and parses its number lists by itself, so the study code cannot produce the same sweep or read the same lists without copying that logic. The sweep's defaults and list parsing should live in one shared place that both use.

Right now sweep_of in the CLI fills in defaults itself: rod sizes 2, 3, 4, 8; depth 1; LZ77 on; 2 loops. It then nests the loops with rod size outermost and loops innermost. list_in_range also parses "2-4,8"-style lists by leaning on number_in_range and catching UsageError. Both are pure logic that the study layer needs too. I'm moving the combination into study_sweep in the study module, with the defaults applied to any empty list and the same nesting order. sweep_of then becomes a thin call that passes the StudyOptions fields and single. I prefer this to keeping a CLI copy and mirroring it, because two copies of the defaults could drift apart.

The parser moves out as well. number_list returns nullopt instead of throwing, so non-CLI callers get no usage exceptions. list_in_range wraps it and keeps its error message. Things to check: the search for a dash starts at index 1, so a leading minus is still read as a sign. A range's end must be at least its start. Empty items are rejected, and duplicates are dropped while first-seen order is kept. Tests should pin the default sweep order and count, mixed ranges, and reversed or out-of-range input.